The midisetup GUI test sometimes fails on a loaded machine. The menu cells for abbreviation and offset are driven by moving the pointer through the popup, and if the menu misses those steps it closes without choosing anything. The expected value then never arrives. On top of that, the fixture carries its own long copy of the in-process application bring-up and tear-down, and its own component search helper, when other GUI tests already need the same thing. The test should pass reliably under load and should start and stop the app the same way the rest of the suite does.

Right now SetUp does the whole in-process startup by hand. It creates data and cache folders under the scratch root and points XDG_DATA_HOME and XDG_CACHE_HOME at them. It prepares the display and builds a ScopedJuceInitialiser_GUI, checks for a primary display, and installs the application hooks. It also resets sysalert, installs the look and feel, sets the app folder from NOX_APP_PATH, runs nox_startup, and calls noxapplication_init. TearDown sends "quit" to nox, pumps until no top-level windows remain, finishes the loopback driver, then shuts down nox, the menu model and the look and feel. There is also a local recursive find_in template. All of this is generic to any in-process GUI test, so I want to pull it behind a shared helper in appshell/tests/inprocess_app.h. I'll keep an App member that this fixture holds and delegates to, and reuse that header's find_in.

The order matters in TearDown. nox_midi_loopback_finish has to run after the windows close but before nox_shutdown. So the helper's stop needs a hook that runs at that point, and I'll pass the loopback finish as a lambda. SetUp calls app.start(root, true). I'm reading the second argument as "the preferences live elsewhere", because the loopback driver points them at its own scratch folder. I'll keep that explained in a comment. I wrap start in ASSERT_NO_FATAL_FAILURE so a failed assertion inside the helper aborts SetUp. The `started` flag stays in the fixture. Whether stop copes with a start that never happened still needs a check in the helper. In the old code, the guard against tearing down a half-started app was `started` itself.

Once this lands, several includes only served the old inline bring-up and can go: libgen, sys/stat, the app shell headers, path_internal, startup, NoxLookAndFeel, sysalert and sysdisplay. The gui member goes too.

The flakiness is a separate problem. choose moves the pointer through the popup menu and records steps and ticks for the failure message. Under load the menu's own poll of the pointer can miss the intermediate steps, and the menu then dismisses with no selection. I could slow the pointer down or add longer pumps. Neither fixes the race, and both make every run slower. A bounded retry keyed on the observable outcome is better. I'll rename the current routine to chooseOnce. The new choose takes a `done` predicate and calls chooseOnce until it holds, three tries at most.

Checking `done` before the first attempt is harmless here, since the values start different. It also means a choice that already took effect isn't re-driven. Re-driving could pick the item again and open a menu that nobody closes.

The EXPECT_EQ lines stay after each choose. When all three attempts fail, the message still reports lastSteps and lastTicks from the final attempt. The predicates compare against the same values the expectations check: abbrev equal to 3 and offset equal to 32. That way retries stop exactly when the assertion would pass. The test then pins down that picking the third item in each menu cell sets the port's field.